Production headers expose test-only hooks: StyleBase carries a public static for shortening the progress timer period, and the temp-file code offers a setter for faking a full or failing disk. Other tests use a module-path override and a full-decode thumbnail path. These hooks sit next to real API, where they are easy to misuse and clutter the interfaces. Tests and benches should keep the same abilities, but reach them through one clearly test-only place.

Today StyleBase::SetProgressTimerPeriod is a public static on the class. It stores into g_timerPeriod and treats 0 as a reset to kDefaultTimerPeriod. The temp-file code has a public SetTempDiskFaults that takes a TempDiskFaults struct. Tests also call SetModulePathOverride, and the imaging tests and thumbnail bench call imaging::MakeThumbnailFullDecode. I want all of these behind a testing/TestSeams.h header with a testseams namespace. Deprecating the old names would leave them in the public headers, which is the clutter I am trying to remove. So I take the period setter out of StyleBase and define testseams::SetProgressTimerPeriod in the same source file. There it can still reach style::g_timerPeriod, and it keeps the rule that 0 means the default.

The disk-fault struct moves into the temp-file source's anonymous namespace. The seam takes the free space as an optional plus a create error, so callers use ({}, 0) where they used to pass {}. Every fixture and test needs updating, including the details test here with its per-case module paths. A test should pin down that clearing the path and resetting the period to 0 still restore the defaults between tests.